When a paste or other block edit changes about a quarter of the screen square by square, the scene planner throws away the box-by-box redraw and repaints the whole scene, even though only that quarter changed. Layout tools make such dense edits often, so a change of that size should still be redrawn as boxes, and the planner's test should cover it.

Today planOfBoxes decides between boxes and a whole redraw by adding up the areas of the boxes. A dense change makes that sum misleading. Each changed piece gives a box as it was and a box as it is, and when it changes in place those are the same box. The boxes of neighbouring pieces also overlap by the pixel each has to spare. So a quarter of the screen can count several times over and pass the cutoff for a whole redraw. I would rather measure how much of the screen the boxes really cover than fiddle with the cutoff. Marking a grid of 8 x 8 pixel blocks that the boxes touch, clipped to the screen, counts each block once and stays cheap. An empty screen gives a share of zero.

The test changes a block of 40 columns by 22 rows, starting at column 40, from track to path, and expects the Boxes plan with at least one box. The summed area of the boxes should stay under a third of the screen and be at least 640 by 352 pixels. That shows the boxes hold the changed quarter and not the whole screen.